The hidden-words page builds its own word picture (the white picture box in its blue frame), its picture buttons, its title label and its "no words to play" messages. A second letter game page needs the same pieces and should look and behave the same. Copying the code would let the two pages drift apart. Wanted: both pages share one definition of the framed word picture and its placement, the way a word file's picture is fitted into it, the picture buttons, the title style and the messages. The hidden-words page must look and act exactly as it does today.

Today the frm_HIDDENW constructor does all of this by hand. It creates shpBORDER 90 twips outside the picture rectangle (from kPictureLeft, kPictureTop, kPictureWidth and kPictureHeight), filled 0x00BB8C2D with a one-pixel black border. It creates picMAIN inside that frame on white with the hand cursor, and connects picMAIN's MouseMove to mod_MAIN::ShowPointerHand. Its pictureButton helper in an anonymous namespace sets the picture, the tooltip and the cursor, and the caller places each button afterwards. lblHiddenWords gets bold Comic Sans MS at 20.25 points, centred, with no wrap. kNoWords and kNoOtherWord are static members of HiddenWordsGame. Apart from those two public members, nothing here can be reached from another page.

I am moving these into the shared letter-page module that LetterKeys already lives in. The picture rectangle constants move with it. CreateWordPicture returns both widgets in a small struct, so the page still keeps its own picMAIN and shpBORDER members and connects its own Click, because each game reacts differently. The pointer-hand MouseMove is the same on every page, so I connect it inside, with the page as context. CreatePictureButton and CreateGameTitle each take a QRect in twips, so a call builds and places the control in one step instead of leaving a separate place call behind. The two messages become namespace-level externs next to QualifyingWords, since they describe the word listing and not the hidden-words rules.

The page that uses QPainter is probably the one that fits a word file's picture into picMAIN, since that include is no longer needed there and moves to this file. LoadWordPicture reads the file through GamePage::LoadPicture at about the box size, which is the picture size in pixels. It scales the result with the aspect ratio kept and centres it on a white pixmap of exactly the box size. The centring has to happen in the pixmap because the picture box draws from its top left. An unreadable file returns the null pixmap unchanged, so callers can still test isNull and clear the picture.

LetterKeys also gains Raise, which raises every key that exists. The keys are hosted controls, and on a page whose other controls are created after them they could end up underneath. A missing key is skipped, in line with the header's rule that a key that could not be created does nothing. Callers in frm_HIDDENW must switch to the new calls, and every use of HiddenWordsGame::kNoWords and kNoOtherWord must switch to the namespace names. Other references to those names still need a look.

A test should pin down several things. LoadWordPicture always returns a pixmap at the box size, with a wide image centred vertically and a tall one centred horizontally on white, and returns null for a path that cannot be read. CreateWordPicture should place the frame 90 twips outside picMAIN on every side. The title should use the stated font and alignment, and a picture button should land at the rectangle it is given.